When the link dies or a block fails to read, the log writer still records a line every second. It uses whatever is left in the shared state, which is stale or zeroed values. The day file should show a gap for those seconds instead of rows that look real. The writer therefore needs some way to know that the poller's latest snapshot is complete and recent.

Today PollLoop resets the ok and error counters and then loops over kSteps. A failed read only bumps m_nErrCount and leaves that block's fields as they were. Nothing in LinkState says whether the last full pass succeeded, or when it ran. The counters only grow, so the writer cannot tell a live snapshot from a stale one.

I'll have the poller stamp a time after every cycle in which every block was read. The stamp must cover every step, not only those with countsSuccess, because a failed timer or alarm block also makes the snapshot incomplete. The time comes from a tick function passed in, like the pause callback, so tests can drive it. The real one will be LinkTickMs, the same monotonic clock the writer's HasFreshCycle check uses. The stamp is cleared to 0 at the start of PollLoop, so a value left over from an earlier connection does not count as fresh. Because 0 means "no good cycle", a real tick of 0 is stored as 1. I write the stamp before the pause, and only while still running.

The tests should pin down that no stamp appears after a cycle in which voltages, alarms or a timer block failed. They should also cover that a zero tick still yields a nonzero stamp, and that the freshness window copes when the tick wraps. Every caller of PollLoop needs the new argument.